The win32 layer has GetCursorPos but no way to move the cursor. So the frame cannot put a captured mouse in the middle of its view, and scripted mouse actions cannot go to a point the log names. Add SetCursorPos: it should update the reported position and pass the move on to the display, which then sees each placement in order alongside the confinements.

The source file behind KeyState.h already keeps the cursor position packed into the atomic s_nCursor, read back by GetCursorPos, and it has a RecordCursorPos helper that writes it. What is missing is SetCursorPos. Game code calls it when confining the mouse to the view, and the script runner calls it to place clicks. Recording the position alone is not enough. The real display also has to move its cursor, and it has to see placements in the same order as ClipCursor's confinements. So I record the point and then send an SCursorRequest of kind Place with that point through RequestCursor from SystemParameters. That request path has a single registered handler, and ClipCursor probably uses it too. Sharing it keeps confine and place in one ordered stream instead of adding a second channel.

Recording first means a GetCursorPos right after the call returns the new point even if no handler is set, since RequestCursor does nothing then. The frame cursor tests should check that placing the cursor in a corner and then confining it gives the confine/place request sequence per mode. The menu-screen mode is the exception: the cursor should stay where it is there.